The tracker simulator plays its script only once. After that it just answers requests, or quits if asked to exit after the script. For longer manual or soak testing of the tracker tool, I want it to be able to replay the same script over and over until it is interrupted with Ctrl-C. That way the tool under test keeps receiving a steady stream of data without anyone restarting the simulator. This should be a command-line option, and the usage text should mention it. Single-play behaviour stays the default.

Right now main parses --script and --exit-after-script, opens the pseudo-terminal and prints its path. If a script path was given, it opens the file once, calls sim::runTrackerScript with the simulator and std::cerr, and returns 1 if the file cannot be read or the runner reports an error. Then it either exits, when exitAfter is set, or goes on to serve requests. Nothing lets it replay the script.

I'll add a --repeat switch and wrap the open-and-run block in a do/while that loops while repeat is set and g_stop is still clear. The ifstream is created inside the loop, so every pass reopens the file from the start. I prefer that to seeking back on one stream, because it keeps a single code path for the first pass and every later pass. Errors still return 1 on any pass. The check on g_stop means Ctrl-C, through onSignal, ends the loop after the current pass. It can't stop a pass midway unless the runner checks the flag itself, which still needs a look.

In usage I'll write the two options as "--repeat | --exit-after-script". I won't reject giving both, though. With both set, the loop ends on the signal and the program returns 0. The usage text also has to say that the script plays again and again with --repeat.

A test should pin down three things. Without --repeat, the script plays exactly once. With --repeat, it plays at least twice, in order. Raising the stop flag ends the loop, and after the loop the program still honours exitAfter.